The person archive window now reads its rows a page at a time as the grid scrolls, rather than loading the whole set at once. The archive tables have no indexes for the orders it pages in, so each page probably costs a full scan and sort. Existing databases need these indexes added when they are upgraded.

Today the upgrade history has a single step: version 2 runs the statistics script through runSqlScript on resourceText. The archive window is moving from a RowSet loaded in full to ArchiveRows, which it opens with a kind, a date range and a sort order, with an ArchiveModel that fetches more rows as the grid scrolls. Paged reads in a chosen order only stay quick when an index covers that order, so existing databases need new indexes. I add a version 3 step that follows the pattern of addStatisticsData. It runs a new resource script, upgrade_archive_order.sql, and I also register that script in the resource file. Appending to history keeps the steps in version order, and the step stays small because the SQL lives in its own file.

The script should probably use CREATE INDEX IF NOT EXISTS. Then a partly upgraded database, or a fresh schema that already creates these indexes, does not fail. That depends on whether the schema script for new databases defines them too, which I still have to check. A test should upgrade a version 2 database and confirm it reaches version 3 with the indexes present. It should also run the upgrade a second time and confirm it does nothing.